The overview and junk sections of the main window still show placeholder pages, so users can't scan for junk or see its results. Both sections should show their real screens, built from the app state like the monitor page, so the junk-cleaning flow can be used.

The page factory `make(AppSection, AppState&, QWidget*)` switches on the section. Only `monitor` gets a real view, `MonitorView(state, parent)`. `overview`, `junk` and the sections after them still fall through to `placeholder(section, parent)`. The overview and junk screens exist as their own widgets now, so the fix is to construct `OverviewView` and `JunkView` with the shared `AppState` and parent. I follow the monitor case instead of extending the placeholder path, because these pages need the state to start scans and read results. `large`, `uninstaller` and the rest keep their placeholders.

Other code that identifies pages by their widget type probably needs matching updates. The helper that names a page by qobject_cast-ing `RootView::page()` should recognise both new views. Tests should check that switching to overview or junk shows the new widget types rather than a `Placeholder`. The screenshot suite should cover the junk flow before, during and after a scan, and also a scan that finds nothing.